When the AI plans a war turn, it attacks only if the army it can raise from money beats the enemy. A style that allows selling land never does so to reach that strength. It should fall back to selling land only when the army alone falls short.

Today `Planner::war` handles two things inline. The espionage block buys the spy building and the spy, then returns early with `replan` when `may` holds and the spy is bought. The attack check under `may` compares `c.strength() + buy.mobilisable(most)` against `need`. `need` is the enemy's `t.now`, or the larger of that and `enemy_.mostKept()` when hidden, plus one. If the check passes, it mobilises and sets `attack`. Land never enters the reckoning, so `style_.armyFromLand` has no say in whether an attack is possible.

I'll pull both blocks into their own members, `lookFirst` and `strike`, and declare them in the class. The header also needs a forward declaration of `Mobilising`, which `strike` takes by reference. `strike` tries `most` first. Only if that falls short does it try a copy with `sellLand` set from the style, and it skips that pass entirely when the style says no. I try the plain army first so land is never sold when it isn't needed. `war` should still call `strike` only where `may` holds, as it does now.

Tests should pin down three cases:
- With `armyFromLand` off, the decision is the same as today.
- With it on, a short army plus land gives an attack.
- A sufficient army alone never sells land.